When a journalled CLI session ends, the account is only saved if the script ran an explicit save as its last step. Anything done after the last save, such as a final trade, is lost, and the next run resumes from stale state. Ending a journalled session should save the account and its replay place automatically.

Right now `Session::Run` reads the script line by line, dispatches each one to `Line`, and returns 0 when input runs out. Nothing is persisted unless a `save` command runs, so the state a later run restores is whatever the last explicit save wrote. I want `Run` to call `journal_->SaveUserState(user_, account_, place_.lastRow, fileName_, place_.startRow)` after the loop, but only when a journal exists. That way a script with no journal behaves as before. Reusing the place and file name that the last `save` recorded keeps the replay window consistent, so I am not inventing new start and last rows. If the save fails, the session reports the journal's error on stderr and exits with 1. The help text for `save` also needs a note that journalled sessions save on exit.

For the test in `JournalledSessionResumes`, I move `buy 200` after the `save 480 181 x.TXT`. The second run should still report `restored start=181 last=480`. That pins down two things: the replay place comes from the last save, and the trade made after the save is kept in the account saved at exit. The old order, with save as the final line, could not tell the difference.